Printing a commune listing that spills past one page needs to come out right. The overflow entry must land on its own following page, that page must be labelled "Page 2", and the earlier page must keep its full set of couples. Without this, multi-page listings print incompletely or unnumbered.

The existing test builds a listing with print::collectListing and checks that it reports two pages and takes "Valbrune" as its commune. It never renders that listing into a document, so nothing verifies how the second page is laid out or numbered. I want print::listingDocument, called with the listing, the arguments 1 and 2 and the measurer m, to produce a PageDoc whose pages split the entries correctly. I am not certain what 1 and 2 select, probably a page range or numbering. I still need to check the listingDocument code path for multi-page output and fix whatever drops or misnumbers the trailing page.

The test should pin down several things. The document has three pages. Page index 1 carries exactly 20 couples. Page index 2 carries only "ZED Jean". The text found at coordinates 5600, 16100 on that last page reads "Page 2". That position is where the footer is expected, so the check ties the numbering to the physical page. The existing check that a header-only listing has zero pages stays as a guard for the empty case.